The test that runs tivor-sign in headless mode against a pseudo-terminal sets up its serial line through the production platform helpers, passing raw master and slave descriptors around and closing them by hand at the end. If any check fails partway, the descriptors leak and the test's setup is tied to production internals. I want this test to get its pseudo-terminal from test support code that owns the line and cleans up after itself on every path, with no change to what the test checks.

Right now the test declares `master` and `slave` as ints, calls `openRawPty` with out-parameters for both descriptors, the device path and an error string, then hands the device path to tivor-sign with `--port`. It writes the encoded message to `master` with `::write`, and only at the very end, after killing the process, calls `closePtyEnd` on both ends. Every QVERIFY or QCOMPARE in between returns early on failure, so a timeout waiting for ready-read or for the "HOLA" line leaves both descriptors open. The test also includes `platform/PseudoTerminal.h` only for this.

I'll replace that with a small RAII object from test support, `testpty::Pty` in `support/Pty.h`, that opens the pair on construction and closes both ends in its destructor. It exposes `ok()`/`error()` for the setup check, `slavePath()` for the `--port` argument and the prefix in the expected banner, and `masterFd()` for the write. I'd rather not wrap the production helpers inside the test itself, since a scope guard would just repeat this in every test that needs a line. The new header still has to be written, probably on top of the same platform calls, and the build must pick it up for the test target.

The checks stay as they are: the banner starts with "Cartel virtual escuchando en " plus the slave path, and the decoded panel contains "|      HOLA      |". One thing to watch is ordering. The `QProcess` is declared after `line`, so it is destroyed first, which means the sign process goes away before the pty closes, even on early returns.